In ASCII mode, a received block that is not a complete, well-formed frame still gets a numeric value made from its raw characters. Examples are a fragment with an odd digit count, or the second piece of a split reply. That value is nonsense and misleads users. Such blocks should keep their name but show no value.

Today decodeReceived tries asciiFrameBytes on ASCII-mode blocks. When that fails, block stays the raw characters. It is then named from its raw byte 1 and, if it is at least 8 bytes long, a value is decoded from those characters. For ":0120D\r\n" that produces " 842023949", which is really just the ASCII codes read as a number. The naming is still useful because it hints at which reply the piece belongs to. The value is not.

I'll keep a flag that is true for RTU and is set only when the ASCII frame actually decodes. The early return before the value switch will also fire when the flag is false. That way the naming path stays as it is, and I don't need a separate ASCII branch. RTU mode reading an ASCII block raw keeps its value, because RTU blocks are always taken as bytes. The tests need updating. The odd-digit row now expects only the name. A new row for a reply's second piece, "3704FFFFFFFEC9\r\n", should also be named and carry no value.